Chunking a large mapped file keeps far too much of it resident, or it has to run its segments in a fixed order behind a moving watermark. The mapped-file page release only works as a single forward sweep from one owner. Workers that cut and hash different parts of the file in parallel need to give back the pages they are done with, each on its own, so that resident memory stays small per worker whatever the file size.

Right now MappedFile has drop_pages_before(offset), which is non-const. It keeps a dropped_ watermark and calls madvise(MADV_DONTNEED) on everything from dropped_ up to the page-rounded offset. To limit TLB flushes it skips the call until at least kMinDrop (4 MiB) has built up, unless offset has reached the end. That works for hash_file, which walks forward one kMappedWindow at a time. It does not work for chunk_file once its segments are cut by a parallel_for, where several workers each finish arbitrary ranges out of order. One shared watermark would need a lock and would still get ranges wrong. So I am replacing it with a const, stateless drop_pages(begin, end) that several threads can call at once. It rounds begin up and end down to page boundaries after clamping both to size_, so a page that is only partly in the range is never dropped. It returns early if the range is empty. Without mutable state, dropped_ also goes from the move constructor and move assignment.

The TLB batching moves to the caller: chunk_file hands ranges back about every kDoneStep bytes. hash_file becomes drop_pages(at, at + kMappedWindow) on a const reference, and the header comment now names only hash_file. Dropped pages can be read again by the join, so the test should use a file of several MiB and check that the spans still cover the file and that each hash is correct.